When a GUI test that uses its own X server dies or is killed partway through, the Xvfb server and the wmdocker tray it started stay running. Their cleanup only runs if the test ends normally. Over repeated runs these leftover processes pile up on the machine and hold displays. Both helpers should go away by themselves when the test process that started them dies, however it dies.

Right now XvfbDisplay::start launches Xvfb directly with -displayfd 1, a screen geometry and -nolisten tcp. startTray launches wmdocker directly on m_name. Both are stopped only through stop(), which the destructor calls. A crash, abort or kill of the test skips that, and the children are orphaned. I want the kernel to signal them when their parent dies. Running each command through setpriv with --pdeathsig TERM does that without a fork wrapper or a shell: setpriv execs the real program, so QProcess still owns the same pid, and waitForStarted, the reading of the display number from stdout and stop() keep working. A small helper, diesWithTest, builds the setpriv arguments around a command list, so I need QStringList in the header. My worry is that Xvfb may not act on that signal. So I also pass -terminate, which makes the server exit once its last client disconnects, including wmdocker and the test's own connection.

One edge case: -terminate could end the server early if a client connects and leaves before the real test client attaches. That needs a look. A test should kill a test process mid-run and check that no Xvfb or wmdocker survives, and also that a normal run still starts both and reads the display number.